Several places build text criteria for a row set by hand, each with its own copy of the quote-doubling step. These are the sensor filter, the instrument look-up, and the reading look-up by date-time key in two spots. The copies can drift from what the criteria grammar reads back. The quoting of a text value should live once, beside the grammar that parses it, and every caller should produce exactly the same form as before.

In this file, buildFilter uses a private helper, quoted, in an anonymous namespace. It doubles every single quote and wraps the value in quotes. It then appends the result after "SensorType =", "Level =" and "Location =". The same escaping is written out again in the instrument criteria and in two DateTimeKey searches. I am moving that escaping into the store's Criteria module as quotedValue, declared next to parseCriteria. That way the rule for writing a value sits with the code that reads it back. Dropping in a shared helper beside one caller would leave the grammar and the escaping apart.

I keep the exact output here: "SensorType =" plus the quoted value, still with no space after the equals sign. Other call sites can use the textEquals form. The other callers, criteriaFor, DupID and moveReading, switch to the shared pieces. The two DateTimeKey searches become a single findReading in the readings key module. A test should check a value with an embedded quote, such as O'Brien, becoming 'O''Brien'. It should also check that an empty value gives ''. Finally, it should check that a filter built this way parses and matches the intended rows.